The converter needs a way to turn a picture into a palette (indexed) ovk using a given palette, and a way to inspect input files without converting them. It also needs clear, named messages for the ways such a conversion can fail: colours missing from the palette, more than 256 colours, or a palette file that holds no palette.

Today the shared messages header holds only the general conversion messages. The unsupported-image text and its bitcount/width/height facts line live privately in another file's anonymous namespace, so nothing else can print them. The option parser is gaining -i (inspect) and -m (palette mapping, with an optional value). ConvertToOvk will run RemapPicture before PrepareSource when the mapping is active. The new remap code and the inspect path both need to report unsupported BMP/PNG input in exactly the same words as the decoder does, so I am moving those two strings into the messages namespace instead of copying them.

I am adding messages for the -m failures. Unmatched colours name the input and then give x, y, colour and pixel count. Too many colours gives a count line. A -m file that is a version-1001 colour picture has no palette. Each failure names the input. For -i, each file's line starts with "name: ", followed by its facts or by the message a conversion would print. The counts use %lld, so callers must pass 64-bit values. Tests should check that the unsupported-image text is unchanged after the move and that the -m failures write no output.